On Windows, when the main window fits itself beside the taskbar, it does not land where intended. The computed rectangle is the window's outer bounds, but it is applied as the client area, so the frame spills past the edges. The window should fill exactly the intended rectangle, frame included, including Windows 10's invisible resize borders.

Today TMainForm::FitToScreen takes fit.Geometry from the taskbar fit and hands it straight to setGeometry. Qt reads that rectangle as the client area. The fit, though, is computed the way Windows reports a window's bounds, as the outer rectangle. So the caption and borders land outside the intended area. I could subtract Qt's frameMargins, but those leave out the invisible resize borders that Windows 10 counts in a window's bounds. The frame is therefore better measured from the native window itself.

I'll add a helper next to FitBesideSystemTaskbar that takes the outer rectangle and the HWND. It reads GetWindowRect, GetClientRect and ClientToScreen of the origin, takes each side's frame thickness from the differences, and shrinks the rectangle by those amounts. If any of those calls fails, it returns the outer rectangle unchanged. I'll declare it in the header and describe what the frame includes. The caller should use it only when the platform is "windows", because pembrill-cli's offscreen windows have no native window. The maximized path returns early and probably needs no change.

A test should pin down that the four side thicknesses are subtracted correctly for a known frame. It should also check that a failed Win32 call falls back to the outer rectangle.